The demo seed data gives every work item a generated reduced code like "IT003" and type "01". That does not match what the Delphi check-out expects. It looks up a work item's files by its reduced code, and the demo repository names those files after the product, for example fontes\uP401.pas and relatorios\P401.sql. As a result, checking out the demo Delphi work item cannot find its sources. The seeded data should let a real check-out of that item succeed against the demo repository.

Right now seedActivity inserts each itemtrab row with CDREDUITTRAB set to "IT" plus the index+1 zero-padded to three digits, and CDTIPOITTRAB is always "01". The check-out looks files up by reduced code, so for the Delphi item at index 2 it searches for IT003 files that the demo repository does not have. I will give index 2 the product code as its reduced code. Every other index keeps the IT-numbered form, so the plan filters and other tests keep working. Indexes 2 and 15 will also get type "03" instead of "01", because those are the items meant to check out. I am guessing that "03" is the type the check-out path treats as a checkable item, and that needs confirming against the check-out code.

Tests that hard-code IT003 will break. The Checkout test should now expect CDREDUITTRAB "P401" and CDTIPOITTRAB "03" for the Delphi item. The Plan test filtering by workItem "IT003" has to move to an item that still carries an IT code, such as IT004 → task 0000005004. The filter by the item's primary key 0000000103 still maps to 0000005003, which confirms the key itself is unchanged. For index 15 only the type changes. Its reduced code stays IT016, and I should check whether its check-out needs anything more.